The interface language is passed around as a bare int, where 0 means English and 1 means German. Shells, the settings dialog, the About window, the tests and the Qt translations all depend on that convention. Any other value has to be clamped by hand afterwards. The language should be a typed value so an invalid one cannot arise.

Today Program::UiLanguage is an int, and the Shell virtuals RunSettingsDialog and ShowAbout take int. SettingsCommand repairs whatever the dialog returns with `p.UiLanguage == 1 ? 1 : 0`. UseQtTranslations clamps again and keeps -1 as a "nothing chosen yet" marker. Tr is called with a literal 0 for the help file name. Every caller has to remember the encoding. I'll use the Language enum with English and German in Program, in the Shell defaults, and in every override: QtShell, FuzzShell, ScriptShell and the test shell's settingsChoice and aboutLanguages. With a typed value the clamp in SettingsCommand has nothing left to do. UseQtTranslations can keep its unset state as an empty optional instead of -1.

The settings file still stores a digit, and the script's "language 0/1" verb does too, so the bool-to-language mapping needs one helper. Reading and writing Vandrel.ini probably need a look to confirm they convert at the boundary. Tests should pin down that the settings dialog's choice reaches the About window and the written settings unchanged. They should also check that "language 1" yields German.